The report benchmark draws the first preview page with Qt painting code written inline in the benchmark itself, and the photo benchmark does the same with its own JPEG generator and database copying. Each benchmark carries private copies of helper code it does not own. That logic should live in shared bench support, so the benchmarks stay short and the helpers stay consistent.

Right now this benchmark defines drawFirstPage itself. It takes payload(1) from the document, scales by 96/1000 so the page comes out at screen resolution, fills a white RGB32 QImage, and paints the page's display list through rt::drawPageItems. That is why it includes QImage and QPainter. The photo benchmark has the same kind of problem. It calls libjpeg directly to build a synthetic JPEG, and it has a Raw connection and makeCopy to prepare the two fixture databases. I'm moving these into a report support header and a photo support header under bench, next to bench_support.h, and including them where they are used.

I'm not giving the code a new home inside bench_support.h, because that would bring Qt and libjpeg into every benchmark that includes it. The behaviour has to stay exactly the same: the same 96 dpi scale and the same white fill. Otherwise the preview timings stop being comparable with earlier runs. I still need to check that the callers find drawFirstPage under the same name and namespace, and that the build links Qt only where the new header is used.